Several memory-room tests each build the same 125 MiB of freed heap by hand and free the last block only at the very end. If an assertion before that point aborts the test, the last block is never freed and the heap stays held for the tests that follow. The repeated setup should live in one place and clean up however the test ends. Separately, the test that asks for impossibly much memory insists the machine refuses. When the tests run inside a control group, the group refuses first and the test fails for no real reason.

Four tests open the same way today: 2000 blocks of 64 KiB each are allocated with malloc, which keeps them below the allocator's mapping threshold so they come from the heap. Three of the tests also memset each block so its pages are in memory. Then every block but the last is freed. The kept block holds the heap's top, so the freed space stays mapped for reuse. Each test ends with a manual std::free of blocks.back(). One test counts the freed space as heapFree. The others check what giveBackFreedMemory and the gauge do with resident pages and with a control group's limits.

The manual free at the end is fragile. If an ASSERT aborts the test, or some later edit adds an early return, the last block is never freed. The heap's top then stays pinned for whatever test runs next in the same process, and those tests read heap and resident figures that this leaves skewed. The setup is also copied four times with one difference, whether the blocks are touched.

I'll pull the setup into a small class in an anonymous namespace, inside the same glibc-without-ASan guard the tests use. The constructor takes a `touched` flag, allocates and optionally writes the blocks, and frees all but the last. The destructor frees the last one. Copying is deleted so the kept pointer can't be freed twice. Each test then holds a const instance for its whole body, and the block is released whenever the test ends. A helper function returning the vector would be the obvious alternative. It would still leave the final free to each caller, which is the very thing that goes missing. RAII fixes that and keeps the reason for the kept block written once, in the class comment. The comments in each test can stay. They explain why that test needs the heap in that state.

The order of things must not change. The instance has to be built before the MemoryGauge and before any `before` reading, as it is now, so the readings see the freed heap. It is destroyed after the gauge, since locals go in reverse order, and that matches the current free at the end of each test. The test that calls giveBackFreedMemory before making FakeGroups still does so after the heap is built.

In FreedHeapStillInMemoryIsGivenBackWhenTheRoomIsShort, the check that hasRoom refuses a request of 1ULL << 62 currently expects refusedBy() to equal MemoryWall::Machine. That request is beyond any machine, but if the test process runs inside a memory control group, the gauge may find the group's limit short first and name ControlGroup. The refusal is still correct either way. I'll accept either wall and keep EXPECT_FALSE on hasRoom itself. I'll also keep the later check that resident drops by at least 100 MiB, because that is the give-back under short room, which is the point of the test. The comment will mention the group case, and the message on the earlier resident check will read a little more precisely.

What the tests pin down stays as it is. Freed heap counts as room, giveBackFreedMemory lowers resident while the heap stays mapped, a group only counts what it charges, and a short room triggers the give-back. The gain is that the kept block is always freed, so one failing test no longer affects the readings of the next.